The trace analysis can be written out as JSON, but scripts that read it have a hard time. The document does not say what it is or which version it follows. A battery's life and derated life come out as display text such as " 36 days 2 hours", "?" or "no model", so a script has to parse prose to get a number. A figure that is not finite cannot be written as valid JSON at all. The JSON should name its format and version, give every figure as a number or null, and escape control characters in the usual short forms. There should also be a CSV of the per-battery figures that a spreadsheet or script can load directly.

Today FormatTraceJson turns a TraceShown into JSON text. The existing test shows that it already re-encodes a Latin-1 byte in a caption as UTF-8 and escapes quotes, and that it writes a tab as \u0009. Nothing at the top of the document identifies it. The per-battery figures in TraceBatteryFigures carry both numbers (lifeHours, deratedHours) and display strings (lifeText, deratedText). The output a script reads probably leans on the strings, and that is the actual complaint: "?" and "no model" are not figures.

I want the output built in one place, a new exchange/AnalysisOutput module that offers TraceJsonOf and TraceCsvOf, so the JSON and CSV agree on which fields exist. The JSON opens with "format": "runwell-trace" and "version": 1 as its first two keys, so a reader can check them before anything else. Each life becomes an object with a numeric "hours" and the display "text" beside it. The number is for scripts, and the text is kept because it is what the user saw. When a life cannot be told, or there is no model to derate with, "hours" is null and limitingFactor is null. JSON has no infinity or NaN, so any statistic that is not finite, such as an infinite rms, is also written as null rather than as broken output. I would rather not drop the text fields entirely, because the "?" and "no model" wording still carries meaning.

Number formatting needs care. A double average of 259000 should read 259000.0 so its type is plain. An hours value of 866 stays 866. A derated 861.23456 is rounded to 861.235, which is enough precision without the noise. Short escapes such as \t replace the \u0009 form, since they are the common spelling.

The CSV has a fixed header: index, description, current, capacityMah, lifeHours, life, averageOverLimit, peakOverLimit, deratedHours, deratedLife, limitingFactor. Lines end in CRLF. A field is quoted only when it needs it, with inner quotes doubled, so "Coin, "CR2032"" survives intact. Null figures become empty cells, and flags are written as 0 or 1. The current column marks the selected battery. The description bytes go out as they are, so a Latin-1 byte stays a single byte here, while the JSON converts it to UTF-8. A leading space in the life text stays unquoted.

In the tests I rename TraceText to TraceOutput and point it at TraceJsonOf. The escaping test also checks the exact header prefix and the \t escape. A new test builds one battery that can be told and one that cannot, with an infinite rms. It asserts on JSON fragments: the number, the null rms, the null hours next to the "?" text, and the null limitingFactor. It then compares the whole CSV byte for byte, so quoting, empty cells and line endings are all pinned. Callers of FormatTraceJson need a look so they can move over to the new functions.